The expert dialog has no pages for type-5 projectors, so their input, setup, option and audio tabs can't be shown. Add those four pages so type-5 devices can be configured from the expert dialog the same way type-4 devices already are.

Today the CExpertDlg constructor registers each page template ID with the slot of its member dialog through RegisterPage. That covers the status pages and the type-4 set (input, signal, setup, option), but nothing exists for type 5. The only exception is kScreenPage, which is commented as serving types 4 and 5. My fix is to register the four type-5 pages the same way: kInputType5Page, kSetupType5Page, kOptionType5Page and kAudioType5Page, each paired with a new member (m_dlgInputType5, and so on). The header gets the new includes and members, and the resources namespace gets the template IDs and builder functions. I am not adding a different mechanism because the existing registration table already handles page creation and the projector pointer for every page.

Other pieces still need a look. I need to check where pages are created and attached to tabs for a given projector type. I also need to check the m_pTab5Page, m_pTab6Page and m_bAudioTab handling, because the type-5 audio page probably has to be hooked in there. The service dialog opened from the type-5 option page needs its own template too. A test should confirm that each new ID maps to the right slot and that a type-5 device shows all four pages.